When the activity schedule is edited and confirmed, the per-stage values (air temperature, humidity, wind, place, and heat and moisture transfer ratios) stay at their old row numbers. They should move with their entries. Deleted entries should drop their values, and added entries should start empty or at the default ratio. Without this, conditions end up attached to the wrong stages.

The header that dialogs include only lets them report a confirmed step or a changed definition through the host. The case keeps per-stage arrays indexed by stage number, and the environment dialog keeps grid cells and place choices of its own. So when someone reorders, inserts or deletes schedule entries, nothing tells either of them that row i now belongs to a different entry. I'll add a free function, RearrangeStageRows, that takes a from-vector: entry i of the new schedule was entry from[i] of the old one, or -1 if it was added. It moves the case's rows first, then calls a new pure virtual on TCaseHost, StageRowsRearranged, so the main window can pass it on to the windows that hold rows. Dialogs keep depending on this header only, never on the main window.

Every TCaseHost implementer needs the override, and the activity dialog has to build from by tracking where each entry came from. It can't go by activity name, because two entries with the same activity must stay distinct. Cover ratios are left alone, since the rebuild derives them from the clothing. A test should check a reorder, a delete and an insert, and should check that rows past the new end are cleared.